Wizard pages reach into the base page's caption and description labels directly, and each page sets the two labels separately. The base page should own those labels and offer one way to set a page's heading and description together. Pages then cannot touch or misuse the labels.

Right now WizardRemotePage, like its sibling pages, calls lblCaption->setText and Label2->setText one after the other. Both labels are protected members of WizardPage. Every page has to know these two widget names, which are unclear, and has to keep the pair in step. I want WizardPage to give pages a single SetHeading(heading, description) call and to move lblCaption and Label2 into its private section, so a page can no longer reach them.

Moving the labels to private breaks every page that still uses them. So the server, local, connecting and welcome pages need the same rewrite, and both welcome branches must be covered. The remote page's strings stay word for word; only the line wrapping changes. MessagePrompt is a separate dialog that has its own lblCaption. Its callers are probably being moved to a SetMessage call of their own, and that still needs a look. A test should check that each page's caption and description text match what is shown today.